Opening a large package archive freezes the main window: while the archive is unpacked the only sign of work is a wait cursor, there is no progress and no way to stop it. A package can only be picked through the chooser, not dropped on the window, and once chosen the window shows nothing about it beyond the install button's caption. At start-up the rollback offer and the "choose a package" prompt can also compete with each other. The window should stay live while it unpacks, show how far it has got, and allow Cancel. Dropping a file or folder should open it. The window should say which package is loaded. Start-up questions should come one at a time.

Today openPackage unpacks an archive in place on the GUI thread. It sets an override wait cursor, calls package->open(cache) and waits for it to return. Nothing repaints during that time, so there is nothing to report and nothing to press. The constructor also queues two zero-delay timers, offerRollback and askForPackageWhenNone. They run back to back, and nothing ties either of them to the window actually being shown. A package named on the command line is opened before any of that, so its possible error box comes before the rollback offer.

For unpacking, I'll move package.open onto a QThread and spin a local QEventLoop until the thread finishes. The alternative the code itself suggests is to keep the synchronous call and pump processEvents from the archive callback. That keeps the work on the GUI thread and makes every repaint depend on how often the extractor calls back. With the local loop, openPackage keeps its synchronous shape for callers and still returns true or false. The cost is threading care. The observer's report lambda runs on the worker, so it must not touch widgets directly. It posts showProgress and showBytes through QMetaObject::invokeMethod and reads an std::atomic<bool> to decide whether to continue. A 50 ms QTimer on the GUI side copies the panel's cancelRequested into that atomic. Exceptions can't cross threads, so I capture them in an exception_ptr and rethrow after worker->wait().

While unpacking I set m_installing. That way a drop or a second install is refused, and startUp won't open the chooser on top of it. A scope guard clears m_installing, the step text and the busy cursor on every path out. Cancellation surfaces as an ArchiveRefusal with Reason::Cancelled, and that must not produce a message box. Other refusals get the same "cannot be installed" wording as FileError. Folders aren't archives, so unpackInTheBackground returns immediately for them.

Start-up becomes a single slot, startUp, triggered from the first showEvent through a guard flag. It offers rollback first, then opens the command-line package stored via setPackageToOpen, then opens the chooser if there is still no package and nothing is running. Each of these is modal, so each waits for the one before it. The caller that used to open the command-line package directly needs to switch to setPackageToOpen; that still needs a look.

A ProgressPanel along the bottom carries the step, the file and byte counts, and Cancel. showProgress also feeds it. The install path clears its cancel flag before starting, and the new showStep, showBytes and cancelRequested overrides expose it to the engine. The interface declaration and InstallOperation's new Cancelled outcome must match, and the windowless run maps Cancelled like Ended. A package line under the path box shows the name, the kind and the marker's display name. The full text goes in the tooltip, and the visible text is elided to fit. detectPackageKind now only sets m_packageKind when a kind exists, then refreshes the line. For the game folder, GameFolder::find returns the places it looked, and install passes them on for the "not found" message. An empty path box gets a placeholder saying why it is empty.

Drag and drop accepts exactly one local URL, and only when nothing is running. The drop opens the package after the drop event returns, through a zero-delay timer, so the unpack loop doesn't run inside the drop. A folder with no markers gets an explicit message. Tests should pin down the package line's tooltip per marker combination, including the display name. They should check that start-up shows the rollback offer before the chooser, and that a dropped folder or archive opens as if chosen. They should also check that Cancel during an install takes it back.